The harness's value enumeration drops every value of a half-open domain whose finite end lies outside the window. For a domain like (inf, -50] with a window of 10, it yields nothing, so the domain looks empty. Then every check that enumerates assignments over it passes without testing anything. Each non-empty domain should contribute at least one value, including its finite end when that end is beyond the cut, so that domains near the limits are actually exercised.

Today `values` cuts an infinite lower end at -window and an infinite upper end at window, then counts from one bound to the other. When the interval is (INF, h) with h below -window, the loop starts at -window and ends at h, which is smaller, so it produces nothing. The same happens for [l, SUP) with l above window. `values_of` then hands `each_assignment` an empty value list. Every check built on it, such as the entailment check over the domains after the run, quietly covers no tuples. As the views tests push into domains with ends at and beyond the limits, this gap matters more.

I want the finite end to survive the cut. The low bound becomes the smaller of -window and h when the lower end is infinite. The high bound becomes the larger of window and the chosen low bound when the upper end is infinite. I could instead widen the window per domain, but that would inflate every enumeration. Clamping keeps the sets small and still gives one real value. The edge cases work out. (INF, SUP) still gives -window..window. (INF, h) with h below -window gives just h. [l, SUP) with l above window gives just l. A finite interval is untouched. I also update the comment to say that no domain gives no value.

While I'm in here, the EXPECT_TRUE under the `if` in the entailment check and the EXPECT_EQ loop under the fresh-post comparison get braces. The gtest macros expand to if/else, so an unbraced enclosing `if` probably draws a dangling-else warning. A test should show that a domain entirely beyond the window, on either side, enumerates its finite end and nothing else.